Scanning an archive record by record with operation 2 is slow. Every call to VmxGet with a read-next operation issues a separate single-row SELECT, so walking a whole archive costs one query per record. A full scan should cost about as much as one query. Scans must still behave as they do now in every other way: no lock may be held between calls, other processes must not be blocked, and a write made through this store, on any handle, must show up in a scan that is already under way. That includes changed, deleted and newly added records ahead of the scan position.

Today `VmxGet` picks a query for each call. For operation 2 that is `kFirst` or `kFirstBySecondary` before the first read, and `kNext` or `kNextBySecondary` after it, each ending in `LIMIT 1`. It binds the stored cursor key (and the secondary key for that index), steps once, resets, and stores the found row's key and secondary as the new cursor. The position advances even when `DecodeRecord` fails, so a scan can continue past a damaged record. This is correct, but it means one prepare-bind-step-reset round trip per record, and that cost is what makes a full scan slow.

I plan to read ahead. The next queries take `LIMIT ?3`, so one statement can return a batch of rows after the cursor. I collect all of them into a deque, reset the statement right away, and hand the rows out one per call. Because the statement is reset before returning, no read lock is held between calls, which keeps the current behaviour for other processes. The obvious alternative is to leave a statement stepping across calls. I am rejecting it because it would hold the read open and block writers for the whole length of a scan. I am also rejecting a single large fixed batch: a scan that stops after a couple of records, or a short walk after a by-key read, would pay for rows it never uses. Instead the batch starts at 16, doubles on each fetch, and is capped at 256.

The batch is a copy, so it can go stale. Any write or delete through this store calls `ForgetReadAhead`, which clears the read-ahead on every open archive. It has to cover every archive, not just the one written through, because two handles can point at the same archive file. The next call then refetches from the cursor and sees the new state. A write from another process only shows from the next batch onward. That is the accepted cost, and I will say so in the class comment. `Forget` also resets the batch size, so the first fetch after a write is small again.

Several details need care. `ReadByKey` must drop the read-ahead too, because it moves the cursor and the buffered rows would then be wrong. `ReadNext` must refetch when the index asked for differs from the one the buffer was filled for. The cursor holds both the key and the secondary, so the switch continues from the last row read in the new ordering. `VmxBOF` becomes `RewindToStart`, which also clears the buffer. The cursor still moves before decoding, so a damaged record still advances the scan. Into this I am moving the statement handling into `Archive`, with the cursor fields private. The no-row-changed check now lives in a single `RunChange`. `INSERT OR REPLACE` should always change a row, so the stored result probably stays the same for `kPutStore`, while `kPutRewrite` and deletes keep returning `kNotFound` when nothing matched.

The header needs the private `ForgetReadAhead` declaration, and `<deque>` and `<algorithm>` need to be included. I also need to check that `sqlite::Statement` offers `BindInt` and that `sqlite::StoredRow` has `key`, `secondary` and `data` fields.

The test opens two handles on the same archive and stores 40 records, "101" to "140", through the writing handle. It reads "101" on the scanning handle, which fills a buffer. Through the other handle it then changes "102", deletes "103" and adds "1035". The remaining scan must begin with 102=changed, then 1035=added, then 104=n, and must yield exactly 39 records. That proves the buffered rows were thrown away and not served stale.